When I delete an equipment item from a list I loaded earlier, the delete goes through even if another workstation has changed that item since. Their edit is then lost with no warning. The delete should be refused when the row has changed since I read it. After I read the row again, the delete should work.

Today TAssetSet::DeleteData takes only the id. Inside one transaction it clears the dependant tables and then deletes the equipments row, whatever state that row is in. TAsset::Delete already holds the TAssetData it listed, including RowVer, but never passes it on. So a stale list can delete a row someone else has just edited. I'll give DeleteData a version argument. It compares that version with RowVersion::Current for the row and throws EStaleRow with RowVersion::StaleText when the two differ. I'll re-throw that exception before the generic EZqError handler, so the caller gets it and the handler does not just show an info box. The check runs in the same transaction, and on Postgres the row is first locked with select-for-update. That way an attachment being added at the same moment either commits first or finds the item gone. A negative version skips the check, and a missing row (Current below 0) is not treated as stale.

The RowVersionTest engine test should pin down three things. It adds an item and loads it. It then changes Fixplace through the second connection and expects DeleteData with the old RowVer to throw EStaleRow, with the row still there. Finally it deletes with a freshly loaded RowVer and expects the table to be empty.